The host stack test image carries its entire board bring-up inline. That covers the vector table and unexpected-interrupt trap, clock and ITM console setup, EM9304 boot, GPIO data-ready handling, and the WSF buffer pools and timers driven from the 32768 Hz system timer. It also carries the dispatch-and-sleep loop and the copy of DM events into application messages. Any further test image has to duplicate all of this, and each copy can drift. The image should keep only its scenario: advertising data, the script and stack layer registration. The board plumbing should live in one shared place that every stack test image uses the same way.

Today this image does everything itself. `installVectors` fills a 48-entry `g_vectors` table with a trap and wires three handlers into it: IOMSTR5, the GPIO pad for EM9304 ready, and STIMER compare 0. It then points VTOR at that table. `stackTestRun` selects the 48 MHz sysclk, routes printf to ITM, prints the banner and boots the radio. `stackInit` initialises the WSF timer and a four-pool buffer set over a 2944-byte arena. After that the run enables the GPIO and stimer interrupts. The main loop advances scheduler ticks from the stimer counter, dispatches, programs the next compare wake-up and deep-sleeps when the OS is ready. `dmCback` copies each DM event into a WSF message for `g_appId`. None of this is specific to the test script.

The need is reuse. A second image, probably a central or a lockstep peer, would copy this whole block verbatim. That includes the subtle parts: the rounding in `programWakeUp`'s tick-to-count conversion, and the interrupt-disabled check of `g_done` and `wsfOsReadyToSleep` before sleeping. Duplicated, these would drift. So I am moving them into a board module with a small interface. One call starts the board and prints a banner. One sets up the pools and timer, and one registers the data-ready handler. A forward call replaces the DM-to-message copy, and a run call loops until a flag is set.

I am deliberately not hiding the whole `stackInit` behind the helper. The order of `WsfOsSetNextHandler` calls determines handler ids. The image still needs `g_appId` assigned before the data-ready handler is registered, and the layer set (DM, L2CAP, HCI max ACL 251) is image policy. So pool and timer init stays at the top of `stackInit`, where `WsfTimerInit`/`WsfBufInit` were, and the data-ready registration stays last, where `g_dataReadyId` was assigned. The run helper takes `&g_done` rather than a callback, because the loop has to read the flag with interrupts masked. A pointer to the volatile bool keeps exactly that semantics.

One thing to get right is that `DmDevReset()` used to be issued between callback registration and the loop. The image no longer calls it. The run helper must therefore issue it before entering the loop, after `DmRegister`/`DmConnRegister` have run, or the script never starts. The stimer configuration and `g_ticksDone` baseline also used to come after `stackInit`, not before. The helper must still set these up before the first tick update, so the run helper, or the timer setup in the pools call, has to own that. Interrupt enabling must likewise not precede registration of the data-ready handler, because a GPIO interrupt arriving earlier would set an event on an invalid id. I need to check the helper's ordering for this.

Elsewhere, `stack_image_board.h` needs a proper home with these helpers, and the build must link it into every stack image. The includes of the HAL, register and em9304 headers drop out of this file, leaving dm, hci, l2c, stdio and wsf_os. The banner text "Orvane2 host stack test" stays as the argument, so any test matching the trace's first line still works.

For testing, the existing end-to-end lockstep run should pass unchanged. The peripheral and central images should run to `g_done` within the 12-second end, produce matching traces from their first line, and produce btsnoop logs that still decode. The script itself should behave the same: the reset count, the advertising reports and the data length reaching 251 octets. A regression in the wake-up arithmetic would show up as a stalled or timed-out run, so that test is the one that pins it.